The four-camera limit is written out separately all over the project. The settings checker, the capture host, the grab tool, the CLI `--cameras` range and many tests each have their own private 4 or a local constant. If the limit changes, or one copy drifts, the checker's warnings and the library's real behaviour can disagree. I want one shared limit that every place uses.

In this settings checker, `CheckCardParam` uses a file-local `kMaxCameras = 4`. It uses it three times: once to decide whether `cameraCount` falls outside the allowed range, once to clamp the count for the warning's "uses" number, and once to clamp the count before handing it to `StitchSettingsNotice`. Other places keep copies of their own. The capture settings code has its own `kMaxChannels`, the grab tool has another, and several tests pass a literal 4 to `CGSimReset` or size arrays with 4. The other places are to get the limit from one header, `ChannelLimits.h`. So I drop the local constant here and clamp against `kMaxChannels`. This file probably gets the name through an existing include or the stitching header, but that still needs a check. I reuse the name the library already uses rather than keep a tool-specific alias, since an alias is exactly how copies drift.

The warning text still says "outside 1 to 4". That is acceptable while the value stays 4, but it could be built from the constant the way the `SetDispDesc` message is. Behaviour should not change. A test should check that a `cameraCount` of 0 or 5 still gives the same warning and the same clamped "uses" number. It should also check that 1 to 4 gives none.